GetObjectType reports OBJ_DC for every device context, memory DCs included. Code that checks whether a handle is a memory DC, as Windows allows, cannot tell them apart from window DCs. Memory DCs should report OBJ_MEMDC and window DCs should keep reporting OBJ_DC.

Right now GetObjectType looks the handle up among GDI objects first and returns that object's type. If it finds the handle as a device context through FindDC, it returns OBJ_DC every time. The DeviceContext record probably already carries a memory flag, since selecting bitmaps and DeleteDC treat memory DCs differently from window DCs. So the fix is to branch on dc->memory inside GetObjectType and return OBJ_MEMDC or OBJ_DC. That keeps one source of truth and avoids tracking the type a second way.

A test elsewhere expects the hover button's face DCs to be OBJ_DC. Those faces are memory DCs, so that expectation has to change to OBJ_MEMDC. In the memory-DC test I want to pin both sides: a DC from CreateCompatibleDC reports OBJ_MEMDC, and the screen DC from GetDC(0) still reports OBJ_DC.